The in-memory appointment-book item is still named `CSVData`, even though it is filled from binary organiser records and feeds iCalendar output as well as CSV. The name misleads anyone reading the message, text and component helpers. The item type needs a name that says what it is, used consistently everywhere.

In this file, `ItemLabel` and `Warn` take a `const CSVData&`. `ItemLabel` builds labels like "the appointment of 1999/04/05 (data record 3)" from `pnra` and `cKind`. The same type passes through `PlanSeries`, `TextValue`, `RequireAscii`, `NoteOf`, the component builders, the filter `WantsItem`, the record reader, the CSV importer and the tests. The name comes from one input format, but the struct models one item of the appointment book. So I rename the type to `BookItem` everywhere at once. A typedef alias would leave two names for one thing. I keep the parameter names like `csvd` and the factory `MakeCSVD` as they are, so the change stays a plain rename of the type.

The filing routine `AddUserType14` has the same problem: its name is opaque. It becomes `FileItem` in the record reader, the importer and the import test. Declarations in the shared headers have to change together with their definitions, or the link fails. No behaviour changes. The existing tests, including `FilingOrdersADateByStartTime`, should pass untouched once they use the new names. A successful build is the real check that no old reference is left.